The Add New dialog sets up its fixed border by hand: its own window flags plus a separately computed fixed size. Fixed-border windows should share one setup, so that the dialog's title-bar buttons and unresizable design size match the others and cannot drift apart.

Today the Form2 constructor does two separate things. It calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Later, after setModal and setFont, it calls setFixedSize with TwipsToPixels of kDesignWidth and kDesignHeight. Any other window wanting the same fixed border would have to repeat both steps and keep them in sync. I'll move this into one helper in ui/fixed_window.h that takes the widget and its design size in twips. The helper must apply the same flag set and do the twips-to-pixels conversion itself, so Form2 passes kDesignWidth and kDesignHeight unconverted.

The size is now fixed before setFont instead of after. That should not matter, because the pixel size comes from the twips design values and not from the font. Everything still runs in the constructor before the dialog is shown, so the flag change cannot hide a visible window. A test should pin down that Form2's minimum and maximum sizes both equal the converted design size. It should also check that the title bar keeps its close button and offers no maximize button.